When folders are listed and measured, each file's size is stored in the file table already reduced to kilobytes. This rounds away small-file precision. The table should receive raw byte counts so it keeps exact sizes and decides for itself how to present them.

Right now ListAndMeasureFiles hands each listed entry to files.Append, passing ByteToKilo(bytes). That is the only reason this file includes byte_to_kilo.h. So the conversion happens at the call site, before the table ever sees the value. Whatever rounding ByteToKilo does is baked in, and the original byte count is lost. I want FileTable to take ownership of sizes in bytes. I'll give it an AppendBytes entry point that accepts the std::int64_t as-is. That is cleaner than keeping Append and converting back, which can't recover lost precision. Once that's done the include here can go.

FileTable has to change alongside this. It needs AppendBytes and storage wide enough for byte counts. Any display or summing code that assumed kilobytes needs checking, and so do the other callers of Append. A test should pin down that a file of a few bytes, and one just over a kilobyte boundary, come out of the table with their exact byte sizes.